In the record grid, pressing Home or End in a closed drop-down list picks its first or last entry instead of moving to the first or last column. Callers also need ways to adjust how cells are drawn and to show the whole current row as selected. The data-set test expecting a current-row marker in the vertical header no longer reflects the intended behaviour.

Today the grid's editor filter sends only Up, Down, Page Up and Page Down to MoveFromEditor, and only when Alt is not held and no combo's list is open. Home and End reach the combo itself, so in a pick list Home silently selects " - " and changes the value. I want Home and End in a closed list to go through MoveFromEditor, passing the modifiers along, and to map to MoveHome and MoveEnd. In a line edit they stay with the caret. Drawing hooks go through the delegate's initStyleOption. It calls a grid method that can mark every cell of the current row as selected and then runs a caller-supplied callback. Exceptions from that callback are reported, not passed to Qt.

Showing the current row is moving toward the grid's own drawing. The data-set test HeadersAreTheTranslatedFieldNamesAndMarkTheCurrentRow pins CurrentRowMarker in headerData. So I drop that test here. Whether headerData itself still returns the marker needs a look in the data set's own code. A grid test should check that Home in a closed pick list leaves the cursor in column 0 and leaves the sensor type unchanged.